In tests, the scripted operator only answers message boxes when one pops up and waits for a reply. A batch that wants to convert packs whose boxes come ahead of their turn gets no early answer from it. When no answers are scripted, the test operator should be able to answer boxes at once by the same rule the console uses.

Today ScriptedOperator::message pops a scripted answer if one is queued. Otherwise it falls back to an inline rule: ignore if the box offers it, else the first button, else ok. The base core::Operator has a virtual answer_at_once, which ScriptedOperator does not override. So the test operator never answers a box ahead of time. I'll move the rule into a private static default_answer and have message call it. Then I'll override answer_at_once, returning nullopt unless a new answers_by_rule flag is set. The flag should be set only when no answers are scripted. Answering early while answers are queued would bypass the script, so it stays opt-in and off by default.

Along the way I'll re-wrap the long choose_folder declaration and the converter_wait log expression; neither changes behaviour. Tests should cover three things. With the flag off, answer_at_once returns nothing. With it on, it picks ignore when offered, otherwise the first button, and ok for an empty button list. Scripted answers through message still take priority.